The benchmark's header comment no longer matches the code it builds. Its one-line build command should compile and link against the current sources, which probably now use threads. Its description should stop claiming that the run holds about 2 GB of weights, which is likely no longer true.

The benchmark opens with a one-line g++ command that readers copy and paste. That command compiles the weighting, writers, driver, gauge-set reader and platform sources together with the bench file. The weighting or platform code probably now relies on std::thread or similar. If so, building without -pthread can fail to link or misbehave on some toolchains, so I add -pthread to the command. The other flags stay as they are, including -O3, -fno-math-errno, -ffp-contract=off and -Isrc. No build-system file needs to change here, since the command lives in the comment.

The header also says the run covers 1000 x 1000 cells and 500 gauges, "about 2 GB of weights". That figure probably no longer holds for how weights are stored. Rather than guess a new number, I drop the parenthetical and keep the grid and gauge counts. The check is simple: pasting the updated command should build and run bench_dist cleanly.